Every record in a result currently carries its own copy of the column-name list. A large result therefore repeats the same names once per row. Records of one result should share a single list of names, while callers keep reading, indexing and comparing keys exactly as they do today.

Right now Record holds its column names as a plain std::vector<std::string>, and the stream's own keys are a vector too. Whoever builds a record copies the names into it, so one copy is made for every row. I'll give Record a Keys type that keeps the names in one shared list. Copying a Keys value then shares that list instead of duplicating it. Equality stays by name, so keys built separately with the same names still compare equal. The type also converts to a const vector reference and supports operator[] and empty(), so code that only reads the names keeps working. It needs a SharesNamesWith check so tests can tell sharing apart from mere equality.

The stream's keys member changes to the new type, so every record of a stream draws from the same object. Test helpers should build one Keys per result and assign it to every row rather than pushing names one at a time. A test should pin down several things: copies share the list, equal names built apart are equal but not shared, and two empty Keys are equal. The protocol tests should check that all records of a real result share their keys.